Several player tests are weaker or less robust than they look. The test meant to prove that every caller gets the one player, and that foreign releases are ignored, only compares addresses and makes one call. A player that was destroyed and rebuilt at the same address would still pass. Other tests index straight into the fake decoder's call list, or into the single-call argument list, and read fixed positions. When the expected calls are missing, they read past the end instead of failing cleanly. The tests should catch a player that lost its state, fail cleanly on missing calls, and check complete argument lists.

The singleton test calls CreateSinglePlayerDll, releases with nullptr and with a pointer to a local int, then checks that CreateSinglePlayerDll returns the same pointer and that Play_SetOpenMode(3, 0) succeeds. Neither check tells a surviving player from a new one. If a foreign release did free the player and a later create allocated a fresh one in the same spot, the pointer would match. A fresh player would also accept an open mode. So the test does not pin down what its name promises. I want the player to carry visible state across the releases. I will set an overlay mode on port 3 with key 0x123456 before releasing, then read it back with Play_GetPreviewMode afterwards and expect mode 1 and that key. The C-level test has the same gap. There I will add a Play_GetPreviewMode check on port 100 expecting mode 1. That is probably the port whose preview mode the earlier part of that program sets, which still needs a look.

The second problem is how the tests read the fake decoder's log. Expressions like fake_vdplay::Calls()[2].args, or Calls().back().function, are undefined when fewer calls were recorded than the test assumes. A regression that drops a call would then crash or read garbage instead of giving a readable failure. The same applies to OnlyCallArgs("VdPlay_OpenStream")[0] or [3]. If the call did not happen exactly once, the returned vector is probably empty or short, and the index runs off the end.

For indexed access I will add a static CallArgs(index) helper on PlayerTest. It copies the call list, records an EXPECT_LT of the index against its size, and returns that call's args, or an empty Args when the index is out of range. A missing call then becomes one clear failure plus a mismatch, not a crash. For the GetLastError check in the settings tests there is no index, so I will take CallNames() and expect it to be non-empty and to end with "VdPlay_GetLastError", with the context streamed in. CallArgs returns Args, so the Names and Args aliases must move above the class instead of sitting after it. The test files use them unqualified inside the namespace, so moving them changes nothing for those files.

For OnlyCallArgs, I could guard the index the same way, but comparing the whole vector is both bounds-safe and stricter. Each VdPlay_OpenStream check will expect the full list: the decoder port, Address(header), 4, and the pool size. The pool size is 512000 for the port that reopens on decoder port 31, and 1024000 for the ports opened with open mode 1 on decoder port 0. The 4 is probably the header length. Those tests then also catch a wrong buffer pointer or length, which the single-element checks ignored.

Expected behaviour does not change, so the only question for each test is whether it can tell the correct player from a broken one. The singleton test must fail if state is lost across a foreign release. The indexed and back() checks must fail, not crash, on short call lists. The OpenStream checks must verify every argument.